Loading a large iTunes library, or a large music folder, into the song list is slow at start-up. Every track is added as a separate row, so the list view is refreshed once per track, the count-changed notice fires once per track, and the event loop takes a turn after every row. Parsing also builds each track's title through several temporary strings. With tens of thousands of tracks this adds up. The list should fill in sizeable batches, telling the view and its listeners once per batch, while the UI still gets regular turns and the rows come out exactly as before.

Today the library parser calls TrackValue for the name, artist and location of each track. TrackValue returns a freshly decoded std::string: it finds the key within the track's bounds, finds the closing "</string>", and runs DecodeAmpersands on the slice. The caller then builds the title as artist + " - " + name, which means two more temporaries and a reallocation or two for every track. The scanners then hand each finished track to Listbox::AddRow and call turns.Turn() after every row. Each AddRow does its own beginInsertRows and endInsertRows and its own NoteCount, so the view and CountChanged hear about every track one at a time.

On the parsing side, I'll have TrackValue return a std::string_view into the file text, with no decoding. Every kNone path still gives an empty value. I'll pull the decoding loop out of DecodeAmpersands into AppendDecoded, which appends to a caller's string, and keep DecodeAmpersands as a thin wrapper so its other callers behave as before. The parse loop then emplaces a LibraryTrack and reserves the title at artist.size() + 3 + name.size(). It decodes artist, " - " and name straight into it, and does the same for the location. Decoding only shrinks text, since "&#38;" becomes "&", so the raw size is an upper bound and the reserve is enough. The views point into `text`, which outlives the loop, so the references stay valid. The output strings must match the old ones exactly, including an empty artist or name giving " - name" or "artist - ".

On the list side, Listbox gets AddRows, which takes a vector of cell vectors, moves the cells out and leaves the vector empty. It hands the rows to the model in one insertion and calls NoteCount once. It also gets ReserveRows. The model's bulk append should grow capacity by at least doubling, so that repeated batches don't copy every row each time. Rows with more than kMaxColumns cells are cut to kMaxColumns, as in a single-row add, and lastAddedId_ tracks the last row. In the scanners, a small helper reserves room for all rows, collects 2048 rows per batch, flushes each full batch and then takes a turn. A final flush after the loop adds any rows left in a partial batch. Both scan loops still check `target` before each row, and the final flush needs that check too, since the list may be gone by then.

The test should add several rows through AddRows, including one with fewer cells than the others. It should check that the column contents and cells match what one-by-one adds would give, that LastIndex points at the last row and the selection is unchanged, and that the rows vector comes back empty. It should also check that CountChanged and rowsInserted each fire exactly once, and that AddRows on an empty vector does nothing.